The button-box test file, like its sibling GUI test files, is cluttered with the nbxt:: prefix on nearly every harness call: Geometry, Place, WindowTextA, PressKey, AnswerInput, ChooseMenuItem, ClientSize and others. A few names are pulled in one at a time with using declarations, and the rest are qualified in place. That makes long CHECK lines harder to read and keeps the files inconsistent with one another. The wanted result is that each test file brings the harness namespace in once near the top and then calls its helpers unqualified. Test behaviour stays the same.

Right now the file opens with UserInit and UserMain calling nbxt::BeginDriver(false) and nbxt::ServeUser(). Two using declarations follow for OnUser and WaitFor only. Every other harness call is spelled out in full: nbxt::Place in ButtonRect, nbxt::Command in OpenBox, and nbxt::Geometry, nbxt::WindowTextA, nbxt::WindowTextW, nbxt::ClickClient, nbxt::PressKey, nbxt::PressCtrlKey, nbxt::Pause, nbxt::ChooseMenuItem, nbxt::ClientSize, nbxt::WindowRect, nbxt::LogText, nbxt::AnswerInput and nbxt::TypeText in the test cases. Many CHECK expressions join two conditions, so the prefix pushes them well past a comfortable width and hides what is being compared.

The sibling test files are getting the same treatment: the input-box tests, the text-window tests and the main-window tests. So I want one pattern everywhere. That pattern is a single "using namespace nbxt;" right after the includes, then UserInit and UserMain written with bare names. Listing more using declarations would also work, but the list keeps growing as tests use new helpers, and the text-window file already carries a second batch of them further down. A whole-namespace using in a test translation unit costs almost nothing. These files are leaf programs, not headers, so the directive does not leak into anything else.

The directive has to come before UserInit and UserMain, because those are the first uses of BeginDriver and ServeUser. That is why I move it above them rather than leaving it where the old using declarations sat. The file-local helpers Box, ButtonOf, ButtonRect, CountButtons and OpenBox stay as they are, apart from dropping the prefix inside them. kGap also stays.

I need to watch for name clashes. The file calls Win32 functions such as GetDlgItem, SendMessageW, PostMessageW, IsWindow and GetFocus unqualified alongside project functions like NBX_OpenButtonBox, ButtonBoxWindow, Read, CloseBox and RequestOpenButtonBox. If nbxt declared anything with the same name and a compatible signature as one of these, or as a local static helper, the unqualified call could become ambiguous or pick the wrong overload. WindowTextA and WindowTextW look like they might resemble Win32 names, but Win32 uses GetWindowTextA and GetWindowTextW, so there should be no collision. Still, the compiler is the real check here: a clean build across the also-cp1252 configuration tells me no ambiguity slipped in. ButtonRect is static in this file and returns Place(...). Place should resolve to the harness function, and I should confirm nbxt has no ButtonRect or Box of its own.

Nothing outside the test sources needs to change for this. The harness header keeps its namespace. Other test files that still qualify names keep compiling either way, though converting them all keeps the style uniform.

No new test is called for. The existing cases should pass unchanged and are what pin this down. Those cases cover request 9007, opening with its geometry strings such as "30,40 208x184", presses by click and digit key, closing three ways, ANSI captions with resizing, and renaming through line input. If every expectation holds exactly as before, including the menu text "&Destroy\tCtrl+Q" and the button rectangles, then the unqualified calls reach the same harness functions.